The log-table check in the TablesMatchMpfr test packs the whole step-edge computation and the assertion into one very long line. It is hard to read and review. The check should read clearly and fit the project's line length, with the same tolerance and the same failure message as today.

In TablesMatchMpfr, for each log step j, the test walks the two edge bit patterns of the step, 0x3f330000 plus j shifted left by 16 and one less than the next step's start. It converts each with FromBits, multiplies by the table constant c in double, subtracts 1.0, and expects the absolute value to be at most 0x1p-7, tagging failures with "log step" and j. All of that sits in one expression inside EXPECT_LE, which runs far past the line width. Elsewhere the same kind of overlong line, LowInt, is also being wrapped, so this is probably part of a formatting pass.

I'll pull the residual out into a named local double, r, and then assert on std::fabs(r). Naming r matches the comment above it, which speaks of |r| <= 2^-7, so it reads better than splitting one long expression over several lines. The math, the casts, the bound and the message stay the same, so what the test accepts does not change. It only needs to compile and pass as before.